A long operation can report how far it has got and can be cancelled, but it has no way to say what it is doing right now, such as "Exportiere Projekt 2 von 5." The progress window that follows it should show this as its caption. The operation may run on a worker thread, so it must be able to set this text from any thread.

WorkProgress today holds only a total, a done count and a cancel flag, all atomics, so setTotal, advance and cancel are safe from any thread. The report handler already runs on the thread that reported. The new ProgressDialog::run puts the job on a thread of its own, and the window should show the job's current step as its caption. So I want a step text next to the numbers. A QString cannot sit in a std::atomic, so I guard it with its own mutable std::mutex. The mutex is mutable because step() is const. setStep writes the text under the lock, releases the lock, and then calls the report handler the way advance does. That lets the window pick up the new caption through the same path. Calling the handler outside the lock keeps a handler that reads step() from deadlocking.

The header now needs QString instead of QtGlobal; QString still pulls in qint64. The thread-rules comment gains setStep. A test should pin down two things. First, a step set on the job's thread reaches the dialog's label while the job runs. Second, the text reads back intact. The progress dialog test waits for "Schritt 1" in the label before it delivers its events.